If the catalog path names a FIFO, a character device or a socket, loading it misbehaves. A FIFO makes the open wait forever for a writer, and a device never reaches the end of the file. This holds for both the CSV form and the Excel form. The catalog should be refused at once with an I/O error that says it is not a regular file.

Today load_catalog picks a reader from the extension alone. It calls load_csv for "csv", load_workbook for "xlsx" or "xlsm", and returns an internal error for anything else. Neither reader is told what kind of file it is opening. A FIFO blocks inside open, and a device can stream without end. I want to learn the kind before any reader opens the file. I'll keep the unsupported-extension check first, then stat the path. Using stat rather than lstat means a symlink to a FIFO is judged by its target. If the target is neither a regular file nor a directory, I return CoreError::io. The message uses the same prefix each reader uses, "无法读取 CSV " or "无法打开 Excel ", followed by the path and error_text(not_a_regular_file()).

I let directories and a failed stat fall through to the readers, so their existing errors for those cases stay as they are. Checking in each reader would mean doing the same test twice. The test should make a FIFO, a socket and a device where mknod allows it. It should link each under every extension and expect the exact "不是普通文件" message. It should also check that the node itself is left unchanged.